The helper that rolls back a run is named as if all it does is undo, yet it also closes the new output file when that file is open. Readers of the error paths can miss that the file gets closed. Its name should say both things it does, so each caller's effect is clear.

Today `Undo(FILE **out)` holds interrupts and closes `*out` when it is not null, then undoes the run. Its comment explains the order: Windows can neither rename over nor remove an open file. `UndoAndSay` and `EndUnmoved` both call it. In `EndUnmoved` the call comes before `NameLeadsTo(run.playlist, &run.original)`, so the file is already closed by the time that check and the switch on `error` run. The bare name `Undo` hides that, and a later edit could close the file again or expect it to be open. I'm renaming it `CloseAndUndo` so every call site shows the close.

Nothing changes in behaviour. The comment above the function already talks about closing first, so it can stay. I should search the rest of the file for any other `Undo(` call, and check that no other file refers to it. Being static, it probably has no outside callers. Building the project is the real check. Existing tests of the failure paths should pass unchanged.